The main frame's dialling cannot be exercised in tests today. The frame always talks to the real RAS library, so there is no way to check the connect command end to end. That path shows the connect dialog, dials with what the user typed, and logs each RAS progress state. Nor can we check that a usage limit with hang-up chosen actually drops the RAS connection once the countdown is confirmed. I want the frame's dialling and hanging up to be testable against a scripted RAS, with tests covering both flows, so regressions in this user-facing path are caught.

Right now the frame is built from a clock alone, and the test fixture's OpenWithRecords creates it that way. It writes an empty record file with a header into a data folder, points the Directory setting at it, creates the frame and posts WM_RECORDS_UPDATED. Nothing in that setup touches dialling. Whatever the frame does on ID_CONNECT, or when a limit asks to hang up, goes straight to Win32 RAS. A test cannot drive it or observe it without a real phonebook and modem.

The frame's constructor is gaining an optional DialPlatform pointer. When it is null, the frame falls back to its own Win32 dial platform. So the fixture only needs to pass that pointer through. I'll give OpenWithRecords a trailing parameter defaulting to nullptr. Every existing test keeps calling it unchanged and still gets the real platform. The alternative, a separate fixture that duplicates the record-file setup, would drift apart from the original. Threading one argument through is simpler.

For the new tests I'll make a FrameDialTest derived from MainFrameTest. It holds a test::FakeDialPlatform with a "Home" entry whose user name is "alice". It also writes the default-connect setting to "Home", so ID_CONNECT picks that entry. An OpenDialing helper opens the frame with the fake and shows it. I'll put it in its own namespace block after the existing tests. It needs dialog_script.h for the scripted dialog answers, fake_dial.h for the fake platform, and screenshot.h to capture the dialog and the log.

The first test sends ID_CONNECT. A script finds the dialog titled "Home" and reads back the title and the user field. It sets a password and a phone number, then presses OK. Dialling happens on a thread, so I must wait on the fake with WaitUntil until something has been dialled, not assert right away. Then I check the password reached the fake. RAS progress comes back as WM_RAS_DIAL_STATE messages, so I post the states 0, 1, 5 and 0x2000 and pump. The log should read in order: "正在连接Home...", "正在拨号16300...", the port-opening line, the port-opened line, the authentication line, "连接成功" and "在线.". Each line ends with CRLF. Pinning the whole text catches ordering and formatting mistakes. It also confirms the phone number the user typed, not a phonebook one, shows in the dialling line.

The second test covers the limit path. The day limit is one hour with hang-up on, and a finished two-hour session falls earlier the same day. The posted connect status carries rasConnection 0x42. The countdown box titled "Hourlink" should appear, and a script presses OK on it. I expect the fake's hungUp list to be exactly that handle, and the log to contain "连接已关闭". Checking the exact handle shows the frame hangs up the connection it was told about, not some other one. Recording whether the countdown appeared separates "no countdown shown" from "countdown shown but no hang-up".

The scripted callbacks keep returning true until their dialog exists, because the modal loop starts only after the message is sent. Fixed pumps of 300 ms are enough here because all the work is posted messages. Only the dial itself needs the wait. The screenshots are side output for review; the EXPECT_TRUE just makes sure they were written.